When the lock folder for a line cannot be written, the line lock quietly moves to /tmp, or to another folder. Under a sandboxed service, that /tmp is private, so the lock keeps no other program off the line. A lock folder that cannot be written should instead be a clear PortUnavailable error that tells users to set KELO_LOCK_DIR.

Today `LockFolder` tries $KELO_LOCK_DIR, then /run/lock, then /var/lock, and uses each only if `WritableFolder` accepts it. Failing all three, it returns /tmp. A KELO_LOCK_DIR that is missing or read-only is passed over without a word. Under a service sandbox, /run/lock is read-only and /tmp belongs to the service alone. The lock file then lands where nobody else looks, and two programs drive the line at once. I will drop the /tmp fallback. I will also make a set KELO_LOCK_DIR binding: if it is set but cannot be written, `PathFor` raises err::PortUnavailable. The message names the line, KELO_LOCK_DIR=<value>, and the reason. To give a reason, the check needs to say why a folder fails (the strerror text, or "not a folder") instead of returning a bool. `LockFolder` therefore needs the line name, so `PathFor` passes it in. When no folder can be written, the error suggests setting KELO_LOCK_DIR. The header comment must state this.

Tests should cover a missing KELO_LOCK_DIR and one that points at a file, checking that the message text holds each piece. A further test runs in a child with its own mount namespace, where /run/lock is remounted read-only and /tmp is a fresh tmpfs. It should see PortUnavailable and find /tmp still empty. That child needs privilege, so it exits with 77 when the mounts fail.